The C-stack guard for host-called entry points is written out by hand twice, each time checking the stack and setting RecursionError with "maximum recursion depth exceeded". Any further entry point must copy this and could drift. Every such entry point should report running out of stack the same way.

Today `function_vectorcall` and `iterator_next` each call `stack_exhausted()` and, when it is true, set RecursionError with "maximum recursion depth exceeded" and return null. I will move that pair into one helper next to `stack_exhausted()`, declared in the shared header, that sets the error only when the stack is spent and returns whether it did. The call sites then shrink to returning null when it reports true. I am keeping `stack_exhausted()` as it is, because code that cannot fail by returning null, such as teardown paths, probably still needs the bare test without an exception being set. While I am in `bind`, the condition for collecting extra positionals into the varargs tuple reads as `!too_many`. Since `ngiven > npos` already holds there, that is the same as `s.varargs >= 0`, and saying so directly is clearer. I will also fix the stale comment above `coroutine_abc`.

None of this should change behaviour. Tests should check that deep nesting through our functions and through our iterators still raises RecursionError with the same message and no extra exception left pending. They should also check that `bind` still gathers surplus positionals into `*args`, and still reports too many positionals after keyword errors when there is no varargs.